The general help text of the qx284 bench tool still describes it only as reading radios and flashing firmware. It says nothing about configuring radios from an installation profile, and its exit-status list does not say that a profile with an invalid value ends with status 2. Users need the help to describe what the tool actually does and how it reports failures.

ProgramHelp builds the top-level usage text. It starts with a wrapped description of the program: it reads radios over the programming cable and writes firmware to several radios in parallel, one cable per radio. Then it gives the exit statuses and examples built from Registry(). Configuring radios from an installation profile is now a capability, probably through a new command in the registry, so the opening paragraph has to mention it alongside reading and flashing. The exit-status list also has to say that a profile value rejected during validation returns 2, the same code used for usage errors and rejected firmware. That fits because in all these cases the input was refused before any radio work was treated as a failure. I am adding this case to the existing line for 2 rather than giving it a new number, so scripts keep their current meaning of 1 versus 2.

The description goes through Wrap with indent 0, so a longer sentence reflows on its own. The exit-status block is written by hand, so the extra text continues on an indented second line under 2. A test should check that the help mentions the profile and that an invalid profile really exits with 2. That exit code still needs confirming in the command code.